A running view's status text never reaches the main window's status bar, so the idle pane keeps showing the default help prompt. When a view reports its status text, the idle pane should show it. When the view goes away, the pane should return to "For Help, press F1".

Right now the status bar's idle pane only ever shows the resource idle message. A view can say something about its state, such as the probe view noticing an "S" key, and nobody sees it. The Start Demo action's enabled state also looks like it depends on a menu timer polling it. I want the view's run text routed into the idle pane. I'll give MainStatusBar a ShowRunText that sets the pane's text, and if the text is empty it falls back to AFX_IDS_IDLEMESSAGE. That way clearing the text and closing the child both use the same path back to the default, with no separate reset call. I still need to check how the child window forwards the view's announcement and whether it sends empty text when it closes.

For the test, I'll extend the key-and-demo case in ChildWindowTest. After pressing S, the idle text should read "S seen", and I'll update the comment to say the view announces the change rather than a timer refreshing it. After child->close(), WaitFor should see "For Help, press F1" again. I use WaitFor because the close is probably handled asynchronously.